Instruments take their frequency reading relative to a channel frequency. Today that frequency is only meaningful on the transmit-frequency alignment point: every other point passes zero. Instruments measuring frequency error should always get the radio's real transmit frequency. When the radio has no channel, they should be told so, not handed a fake zero.

Right now AlignInstrument::measure takes a plain double channelHz. AlignRun::measure fills it with rec_.target only when the point is Txf and with 0 otherwise. A frequency-error instrument that reads the offset against channelHz and adds it back therefore gets a wrong carrier frequency on any other point. It also cannot tell "no channel" apart from a real frequency. The radio can report its transmit frequency through radio_.txFrequencyHz(), which is probably already optional. That value is what the instrument should get, rather than the alignment target.

I am changing the parameter to std::optional<double> and updating the comment to say it is the transmit frequency of the active channel, or none. TestSetInstrument's declaration and definition need the new signature. Its Frequency/FreqError branch still needs a look, because it must handle an empty value, for example by refusing or faulting. It must not read a zero from it. Any other implementations or mocks need the same update. A test should check that measure on a non-Txf point receives the radio's transmit frequency, and that an empty channel reaches the instrument as nullopt.